The main window falls short in several small ways. There is no Help menu, so users cannot list the keyboard shortcuts or see an About box. Switching the theme leaves the command icons and panes in the old palette's colours. When the user scrolls away from the end of the list, the "Most recent" command still shows as checked. The bus load display ignores the document's nominal bit rate. The list font dialog offers fonts that do not scale to every size the setting can hold. All of these should behave consistently.

Right now InstallTheme only calls statusBar()->update() after m_themes.Apply succeeds. The command icons were taken from style standard pixmaps when the actions were built. The command table is moving to glyphs painted in the palette's colours, so after a theme change the icons and the panes keep the old colours. The fix is to hand the new QApplication::palette() to m_commands.RefreshIcons and m_panes->ApplyPalette inside the success branch. This happens only when the theme really changed, and before the status bar repaint.

The "Most recent" check state comes from CommandContext::mostRecent. The view can turn that off on its own when the user scrolls away from the end. Nothing tells the window when that happens, so the check mark goes stale until some other action updates command states. I subscribe in the constructor with m_view.OnMostRecentChanged and call UpdateCommandStates from it. This is the same refresh path as everything else, and I want to avoid polling it from the refresh timer.

The bus load percentage only means something against a bit rate. OnRefreshTimer therefore now passes the document store's ChannelBitRates().nominal to ShowBusLoad. With no document open it falls back to BitRates::DefaultNominal, and ShowBusLoad has to be changed to take the second argument. The menu builder adds a Help menu with KeyboardShortcuts and About. Execute routes them to ShowKeyboardShortcuts, given m_commands.ActionsInOrder() so the dialog lists every action with its key, and to ShowAbout. Both come from a new HelpMenu header. The Command enum and the command table need rows for the two new commands, which still needs a check. For the font dialog I pass QFontDialog::ScalableFonts, because the list font setting can hold any size and a bitmap font would not scale to every size there.

Tests should check these things. A theme switch changes the icon pixmaps. Scrolling off the end unchecks Most recent without any other trigger. The Help menu's entries open their dialogs. The bus load uses the document's nominal rate and falls back to the default when there is no document.